The model's prediction methods are moving off the Model type and becoming free functions that take the model as an argument, declared in the model directory's predictions header. The training tests still call the old member methods. They have to follow the move so they keep compiling and keep checking that the table path and the prepared-table path agree for every tree type.

The test that trains every tree type, builder and split strategy ends by checking that model->predict_table(table) equals model->predict_prepared_table(table). Once those members are gone from Model this file no longer builds. The sibling tests for forest, model and package already call free functions such as predict_table(model, table), and the forest and package tests include "../model/predictions.h" for them. I do the same here. That relative include fits a file that sits next to the model directory, and the model header has probably also moved to core/model/model.h.

The check stays as it is. The model is now passed as *model, because model is an optional-like value whose has_value() is asserted first, so dereferencing it is fine. The test should still show, for each name, that both entry points give identical results. It is worth looking at whether anything else in this file calls removed members such as predict_rows or predict_proba_table.